The demo-data build turns the texts, cursors, fade movies and icon into the game's CD path, but it does not produce the trucks yet. The trucks should be built the same way, as a group with its own stamp. That way an unchanged run skips them and a changed input remakes only them.

Today the header declares four group factories: MakeTextGroup, MakeCursorGroup, MakeFadeGroup and MakeIconGroup. RunDemoData builds exactly that array and runs each group. Every group keeps a stamp under OUTDIR/.stamps/<group>, and the stamp hashes its inputs, its output names and its generator version. The trucks are simply not one of the groups, so nothing makes them. The header's design comment also lists the groups by name, so it has to mention the trucks too. I'll add a MakeTruckGroup declaration beside the others, keeping one group per source file, and append it to the array in RunDemoData. I won't fold the trucks into an existing group, because they would then share its stamp and get remade whenever that group's inputs change.

The factory lives in its own source file, which probably still needs writing. Its group name should be "trucks", matching the test maps. In the test, ALL_MADE and NONE_MADE need a "trucks" entry. The tests should pin down three things: a fresh run makes every group, a run with no changes makes none, and touching a truck input remakes only "trucks".